The two whole-run tests for folders written without their final '/' check different things. The output/base case never checks how the input folder is logged or how many files are copied. The input case never checks that nothing lands at a wrongly joined path, or how the output folder is logged. A regression in one joining path can therefore slip past the test meant for the other. I want a single test in which every folder shape gets the same full set of checks. Adding another shape should then mean one more row, not another near-copy.

Right now there are two tests. folders_without_their_final_slash_are_joined_with_it configures input "in/", output "out" and base "base". It asserts that base/out/a.txt and base/out/sub/b.txt exist, and that base/outsub and baseout do not. It also asserts that the output folder log line reads 'base/out/' exactly once. an_input_folder_without_its_final_slash_is_joined_with_it configures input "in", output "out/" and base "base/". It asserts the same two files exist, and then checks the "converting folder = 'in/'" line, the "input folder 0" line and the "2 files copied" summary. Each test checks half of what matters. The first never confirms that the input folder is normalised in the log or that the copy count is right. The second never looks for a stray output or at the output folder line.

I plan to fold both into one table-driven test. Each row holds the three configured strings, the base as it should appear once joined, and the path a missing '/' would produce. One loop then runs every assertion for every row. I prefer a table to adding the missing checks to each test separately, because the two bodies are almost identical and would drift apart again. A parameterised gtest fixture would also work, but it is heavier than a local array for two rows. SCOPED_TRACE with the three configured strings tells me which row failed.

Both rows run inside one fixture instance, so they share a working directory and whatever run state the program keeps between runs. I reset that state at the top of each iteration. I believe a reset function for it already exists, but that needs a look. The log counts also have to start fresh. Otherwise "2 files copied" or the output folder line would be counted twice on the second row and the equality-to-1 checks would fail. Whether the reset clears the captured log that log() and count_lines read still needs confirming. To keep file checks from seeing the first row's output, the second row uses base "base2/", which also gives the output folder line a distinct expected text. The input tree in/a.txt and in/sub/b.txt is written once before the loop. cfg.jxc is rewritten per row.

The wrong-join path differs per row, which is why it is a column. For an unslashed base it is "baseout". For an unslashed input folder it is "ina.txt", the file name glued onto the folder. The check for joined base plus "outsub" covers the subfolder join in both rows. It stays meaningful even when the configured output already ends in '/'.

After the change, each row asserts exit code 0. It asserts both copied files exist under the joined base, and that neither the glued subfolder nor the wrongly joined path exists. It also asserts exactly one output folder line with the slashed path, and exactly one line each for the input folder and the converting folder as 'in/'. Finally it asserts exactly one "2 files copied" summary. I also extend the comment above the test to cover input folders, since the separate test that described that case goes away.